The parser base class makes a fresh string copy for every line it reads and for every token it checks. readStrippedLine fills a temporary string, erases comments in place, and then appends that to the caller's line. isIntegerText and isNumberText only take std::string, so callers that hold a string_view, such as the D3DX value reader, have to build a string first. Large mesh files therefore do a heap allocation for every value. Lines and tokens should be checked in place, without these copies.

Right now readStrippedLine reads into a local std::string through readLine. It then loops over commentMarkers, uses find and erase to drop each comment, and appends what is left to the caller's buffer. The text checks isIntegerText and isNumberText take const std::string&, and the allOf helper they share does too. The D3DX value reader gets its tokens as string_view, so it wraps each one in std::string(value) just to test it. That is one allocation per number, and mesh data has a great many numbers. None of the checking needs ownership: allOf only walks characters and calls strchr.

My plan is to change allOf and both checks to take std::string_view. The header declarations have to change to match, and the callers in the D3DX parser can then pass value directly. For lines I'll add nextStrippedLine, which takes a view from in.nextLine with MAX_LINE and cuts it with substr(0, line.find(marker)) for each marker. When a marker is missing, find returns npos and substr keeps the whole view, so this behaves the same as the old erase. readStrippedLine stays as a thin wrapper that appends the view, so existing callers keep working. One catch is that the view is only valid until the next read, and the header comment has to say so. Tests should cover a line with no marker, a marker at position 0, two different markers on one line, an empty line, and negative and exponent numbers passed in as views.